Several source files of the Win32 editor are not wrapped as the project's formatter would wrap them. In the menu table, the Add Transponder entry is split over two lines even though it fits on one. The accelerator-building loop is wrapped differently from the formatter's output. Bring these lines in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, Entries() splits the IDM_ADD_TRANSPONDER item so that its "Ctrl+Shift+T" label sits on a continuation line. The entry fits within the column limit on one line, so the formatter joins it. BuildEditorAccelerators() pushes each ACCEL with its brace list broken after entry.key. The formatter would instead break right after push_back( and keep the whole initializer on the next line. Behaviour stays the same. The entry keeps its id, text, modifiers, key and label. The accelerator gets the same three fields in the same order, and the surrounding loop and the CreateAcceleratorTableW call do not change.

I re-run the formatter rather than hand-tuning the wrapping. That keeps this file consistent with the other editor files that get the same treatment. I do not reflow the IDM_MOVE_TO_SATELLITE entry: its text probably exceeds the limit, so its continuation line stays. No test is needed beyond building and checking that the menu and shortcuts still behave as before. The useful check is that the formatter reports no differences on this file afterwards.